The cell renderer still depends on CQuarvexDC, an old device-context wrapper, for all of its drawing. As a result, every caller has to build one around a DrawingContext just to draw cells. That includes the band drawing in the view, the band tracer, and the tests that use a RecordingContext. The wanted outcome is that DrawCell and DrawTriangle accept a DrawingContext directly, so that callers pass the context they already hold. The calls the renderer makes, and their order, must not change. This removes an extra layer from the rendering path and makes the renderer easier to test.

Today CellRenderer's DrawCell, DrawTriangle and the private FillPolygon all take a CQuarvexDC&. FillPolygon selects a null stock pen and a solid brush in the band colour, sets alternate fill mode, draws the polygon, and then restores the brush and the pen. It does this through the wrapper's SelectStockObject and overloaded SelectObject. The contour-line loop in DrawTriangle does the same with the black stock pen around each Polyline. The header only forward-declares CQuarvexDC, yet it already includes the drawing context header. Every caller wraps a DrawingContext in a CQuarvexDC purely to call DrawCell: DrawBands, TraceColumns with its TracingContext, and the test fixtures. The wrapper adds nothing there.

I will switch the three signatures to DrawingContext& and map the wrapper's calls onto the context's own names. SelectStockObject becomes SelectStockPen, and SelectObject becomes SelectBrush or SelectPen depending on what is being selected. Polygon, Polyline and SetPolyFillMode keep their names. I am choosing direct calls over an overload-based adapter because the explicit pen and brush names make the restore order visible. They also match what RecordingContext logs. The existing test already expects the sequence SelectStockPen, SelectBrush, SetPolyFillMode, Polygon, SelectBrush, and then the pen restore. So the order must stay exactly the same: brush restored first, pen second.

The quarvex_dc.h include and the forward declaration go away. The header comment should say "drawing context" in place of CQuarvexDC. DrawBands, TraceColumns, the Hill fixture and CellRendererTest have to drop their wrapper objects and pass the context itself. The tests should pin down three things: the exact call sequence for a single triangle, the Polyline arguments when contour lines are on, and the fill counts and colours for crossed and flat cells. Whether CQuarvexDC has any remaining users, and so whether its header can be deleted, still needs a look.